When one evening's participant list in the overview report is too long for a page, the rest of its lines simply start at the top of the next page. Nothing there says which evening they belong to, so the reader has to turn back to find out. This also happens when only the evening's summary line is pushed over. The continued part should start under the evening's name and date, marked as continued ("Lang (Forts.)"). The first page should look as it does now. The page breaks of the overview should also follow the same per-page capacities as the member list for every top margin.

Today, when the participant lines of one evening in the overview reach the bottom of the page, the report starts a new page and sets the next line at the top of the body. With a top margin of 0.1 cm, the evening name stands at 3.3 cm and its lines start at 3.7 cm, 0.4 cm apart. Line 57 would land at 26.1 cm, so it moves to page 2 and is drawn at 3.3 cm, the spot where an evening name would go. The page then carries participant names with no header. The summary line, the next evening "Kurz" and the grand totals follow at 5.3, 6.0, 7.2 and 8.9 cm.

I want the break inside an evening's block to first draw the evening's name with " (Forts.)" appended, together with its date, at the header position. The remaining lines then continue one step lower. Every later position on that page moves down by 0.4 cm: line 57 at 3.7, the summary at 5.7, "Kurz" at 6.4, its summary at 7.6 and the totals at 9.3. Page 1 must not change. It still shows "Lang|05.03.2021" once at 3.3 cm, and line 56 is still at 25.7. The list of evening names drawn in the report should read Lang, Lang (Forts.), Kurz.

The same header belongs where only the summary is pushed over. With 56 lines, the last line is at 25.7 cm, and after the gap the position is 26.5, so the summary alone goes to page 2. It should appear at 3.7 under "Lang (Forts.)". With 54 lines the summary still fits on page 1 at 25.7. Then only the grand totals go to page 2, at 3.3 cm, and they must not get an evening header, because no evening is being continued. The header should therefore be tied to an open evening block, not to every page break. I would rather put it in the one place where the block breaks than patch the summary and the line paths separately.

The second concern is the break test itself. The member list fills pages in 0.7 cm steps from margin + 3.2 and ends a page once the position reaches 26 cm. With a 0.4 cm margin the 32nd line lands exactly on 26. A sum of 0.7 values in binary floating point misses that by a hair and gives a different count. The member list's new test expects 33, 33, 32 and 32 lines per page for margins 0, 0.1, 0.4 and 1.0. The overview of all evenings also steps 0.7 per evening from margin + 3.2, so it should give the same capacities. I need to check how the overview compares its position against 26 cm. It probably needs the same tolerant or twip-based comparison as the member list, not a separate rule.

For tests, I am reworking the existing long-block case into the continuation case and checking both pages' positions exactly. A second test loops over 54 and 56 lines, reopening fresh data files each time, and checks where the summary goes and whether the header appears. A third test loops over the four margins and over counts just below, at, just above and past twice the capacity. It checks how many "Abend" names each page carries and which evening comes first on it. It also checks that no text on any page sits at or below 26 cm, allowing one twip at 567 twips per cm. The test uses a helper that collects the drawn evening names. If that helper is not in the fixture yet, I need to add it there.